When a user starts a new analysis or a new sequence, the program does not remember which template they chose last time, so they have to pick it again on every start. Both choices should be kept in the options file's [Spectra] section and restored on the next start, just like the other settings.

The options struct TOptions keeps [Spectra] settings such as MaxY, DefaultAnal and MaxSpectrumFormCount. DefaultAnal is commented "kept, not used", so I should not reuse it. It also cannot hold two separate defaults, one for analyses and one for sequences. I'll add two string fields, DefAnalTemplate and DefAnalSeq, both empty by default. Empty means nothing has been chosen yet. Each needs an 's' entry in kOptionTable under kSpectra, and the table's array size goes from 34 to 36. The code that opens the new-analysis and new-sequence dialogs still needs a look so it reads and writes these fields.

The round-trip test table in OptionRows needs a row for each field. Each row gives the default, then a value to write, then what should come back on read. For DefAnalTemplate, writing "Amino.VXT" should read back unchanged. For DefAnalSeq, writing kLong should read back as kLong.substr(0, 255). That pins the same 255-character cut-off that DefaultAnal already shows.